A strict key today checks only that known_hosts gives some usable key for its hosts together. If one host has a key and another does not, the key is still made, and it can never sign for the host that has none. Before a strict key is made, every one of its hosts should need a line of its own in known_hosts that gives a key. The hosts that lack one should be named in the order given, each once, so the user is told exactly which hosts to connect to first. A missing known_hosts file should mean every host lacks a key.

The parser today, parse_known_hosts, builds a std::set of the requested hosts. For each usable line it asks plain_entry_matches or hashed_entry_matches whether any host matches, and collects fingerprints when one does. Both helpers return a bool for the whole set, so the caller cannot tell which host a line named. That is why strict mode cannot see a host that has no key. A missing file returns an empty fingerprint list right away, before any host bookkeeping.

I will turn the helpers into match_plain_entry and match_hashed_entry. Each adds to a set of indices into the host vector for every host a line names. Working on indices keeps the caller's order, but repeated names get separate indices and still have to be collapsed by name. A new read_known_host_keys returns a KnownHostKeys with the fingerprints plus unlisted_hosts: the requested hosts whose index never got marked, in the order given and without repeats. I keep parse_known_hosts declared with its current signature, probably as a thin wrapper, so its callers still work. For a missing file I read against an empty string instead of returning early, so every host comes out unlisted. A host counts as listed only through a line that actually yields a key. So revoked and cert-authority lines, non-supported types such as RSA, and lines with bad base64 or no key field mark nothing. That has to match exactly the lines fingerprints are taken from.

The matching rules stay literal. A pattern such as *.lan matches only the text *.lan. A bracketed [host]:port name does not count for the bare host. Case differs, so A.lan is not a.lan. Hashed lines match through HMAC over the exact name. In the hashed loop I must keep going after a hit instead of returning, since one hashed line can in principle match more than one requested name.

The create_key side then has to refuse a strict key when unlisted_hosts is not empty and name those hosts. It also asks ssh -G only about them to explain the name ssh records each under; that needs its own look. In the parser tests I want a mixed file with plain, hashed, marked, unsupported, broken and keyless lines, plus a pattern and a ported entry. The tests check unlisted_hosts, the fingerprint count, and that the fingerprints equal the old parse output. They also check that repeats come out once and in order, and that an absent file names every host.